Restoring a backup on a new device that has made no invoicing records yet leaves it with no installation number, so its next record starts a fresh chain instead of continuing the backup's. A new machine taking over a shop should adopt the backup's installation and chain on. Also, when a restore comes from backup pieces, the database written from those pieces does not end up holding what memory will: the device's own kept records and installation entry are missing.

Today `prepararCopia` always erases the backup's installation entries and pushes this device's entries from `otrosAjustes_`. On a fresh device there are none to push, so the restored content has no installation number at all, and the next sale does not link to the backup's last record. I only need to do the swap when this device actually has entries to keep. If it has none, the backup's entries stay. To make that condition usable elsewhere, I'll expose the entries a restore keeps as `entradasQueSeQuedan` and register it as a view, so the side writing the database can put them in place of the backup's.

The record merge has a second gap: whoever writes the database from the pieces can't tell which records memory will hold beyond the backup's. I'll keep `registrosAnadidos_`, cleared on each prepare. It holds records missing from the backup, plus records whose backup copy differs, where this device's text wins. Identical records are not counted. `prepararCopiaDeTrozos` returns that list instead of null. Tests should pin down that the old-backup case yields 3 added records. They should also cover a new device: it starts with no kept entries, gets an empty added list, and after a sale carries the backup's installation number and previous hash, with one kept entry.